When a caller hands the chart a large series through the pointer-based ChartSetData, the chart shows nothing. Data passed by pointer is not copied into the chart's own store, so it should display whatever size the caller supplies, not silently stay blank.

The pointer overload of ChartSetData currently returns early when count is negative, above MaxPoints, or when three times count exceeds MaxValues. Those limits exist to stop a caller from making the chart copy an unbounded amount into its own store. This overload does not copy, though. It keeps a pointer to the caller's pv, sv and mv arrays, and probably builds a summary of about a tenth of their size. Labels come through setSource and are probably asked for only for the ticks in view. So the caps protect nothing here, and tripping them just leaves the chart blank.

I will reduce the guard to rejecting a negative count. A zero count still passes through to setSource and the graphs as before. The comment at MaxSeries and MaxPoints should say that these bound copied data only. The QVector overload and the copying paths keep their caps. It still needs a look whether ChartLabels handles a count beyond its own MaxPoints when it calls setSource, and whether the summary code has any size assumptions. A test should pass a count above MaxPoints through the pointer overload and check that the graphs have data and the labels resolve. Another should check that a negative count is still ignored.